When nvpdf2txt converts a batch across a cluster of worker processes, one per core, each worker still starts its own read-ahead thread while opening PDFs. These threads compete with the other workers for the same cores. Workers should convert without a read-ahead thread.

Right now convertPlannedJob sets batchRecognition on the job. It lets preparePdfJob finish early if it returns a report, and otherwise calls convertJob with UTF-8 and page markers. The job's openOptions go to the engine untouched, so each worker probably keeps the engine's default read-ahead. In a cluster that runs one process per core, this adds an extra thread per process that has no core of its own to use.

I'll use appendOpenOptions to add "readahead=false" to job.openOptions, which means including EngineLimits.h. This is narrower than changing the engine's global default, so interactive single-file use keeps read-ahead. The option goes on after preparePdfJob, so jobs that end early never receive it. Appending rather than overwriting keeps whatever options the job already has. The header comment for convertPlannedJob should also say "no read-ahead thread". A test should check that the converted job's openOptions contain readahead=false alongside any options it already had.